Version 2 quota tables can now say more about the L1 cap than the cap calculation understands. A table may give a cap per whole year of contributions, to be counted from the main borrower, the longer of two borrowers or their sum, and the lower figure should win. It may bound the total of amount-style bonuses with `ceiling_amount`. Bonuses now carry dates, and one outside its period should not raise the cap. Today the cap ignores all of this and overstates L1. The breakdown should also show each bonus's caption and the per-year figures behind the result.

Today `CapLimit` does everything in one body. It picks the single or family cap for the home kind and records its path. It then claims every city bonus whose tag the household lists, with no check on the start date or the home. For amount stacking it starts a running sum at the cap, adds each bonus amount to it, and stores the clamped total as the limit. The tags reach `CapBasis` only inside the value loop, so the breakdown and the stacking arithmetic are tangled together. There is no notion of a per-year cap and no ceiling on amount bonuses. The new `RuleValues` fields (`cap_per_year_amount`, `cap_per_year_years`, `ceiling_amount`) are therefore read from the table but never used here.

The per-year cap is not another stacking mode. It is an independent upper bound that has to be compared against the cap after bonuses. Adding it inside the existing function would mean threading it through every early return. So I am moving the bonus arithmetic into a helper local to the file, which returns an optional `Fen` and still appends to `limit.paths`, `limit.missing` and the basis. `CapLimit` then only assembles the claimed list, fills the tags and captions, calls the helper and applies the per-year bound to whatever comes back. `BonusPath` and `BonusValue` go into the same anonymous namespace, since nothing outside needs them. `CountedYears` stays in `detail` with external linkage, probably so that it can be tested on its own or reused.

For amount stacking I now sum only the bonuses and clamp that sum by `ceiling_amount` when the table gives one. The result is recorded as `basis.amount` and then added to the cap. The ceiling's path is always listed as consulted, but a null ceiling is not a missing value: amount bonuses without a ceiling are simply unbounded. That differs from additive stacking, where a missing `ceiling` stays a hard gap. Dereferencing `*cap` remains safe because a missing cap lands in `limit.missing`, and the helper returns nullopt before any arithmetic.

The per-year rule applies only when `cap_per_year_amount` is set. Then "cap_per_year" joins the paths. If the years-count mode is null, its path goes into `missing` and the limit returns with no value, because the bound cannot be computed. Otherwise `CountedYears` floors each borrower's `contribution_months / 12`. It takes the main borrower's years, the larger of the two, or their sum, and the product is clamped through `Int128`. If the bonused cap is already unknown, the per-year figures still go into the basis, but the value stays nullopt rather than falling back to the per-year figure alone. `CountedYears` takes `front()` of the borrowers, which assumes at least one borrower; I should confirm that household validation guarantees this.

Claiming now also requires `BonusApplies(b, household.start, household.home)`, so dated or home-restricted bonuses drop out before any arithmetic. Captions come from `rules.table().CaptionOf`. The basis struct needs the `captions`, `amount`, `per_year`, `years` and `per_year_cap` members, and whatever renders `CapBasis` has to show them. That rendering code still needs a look.

Tests should pin down several cases:
- an amount stack above `ceiling_amount` is trimmed to the ceiling, and one below it is unchanged;
- a null ceiling leaves the sum alone and adds nothing to `missing`;
- a per-year cap below the bonused cap wins, and one above it does not;
- each of main, longer and sum counts whole years only (for example 23 months counts as one year);
- a null years count reports `cap_per_year_years` as missing and leaves no value;
- a bonus outside its dates is neither claimed nor listed;
- the tags and captions appear even when stacking is unknown.